Averaging and integration functions (ave and its minloc/maxloc kinds, and GINT) can be handed grid indices along x, y or z that cannot be reached through a float world value. Such an index silently becomes a neighbouring one, so the wrong column is read with no warning. These calls should be refused with the usual "dimension expression invalid" error.

Today ave only checks the range of first and last for kinds 7 and up. That check exists because minloc and maxloc return the index as a float grid value, which holds every whole number only up to 2^24. GINT does not check the range at all. For x, y and z the environment is placed by converting the grid index to a float world value, and the reads then find the index again from that value. A float of this kind can round a large index, or an index on a long axis, to a value that maps back to a neighbour, so the read lands on the wrong index. For this reason I want one helper, placeable, that both callers can use. It is declared beside spans_turn and lives in this file, next to the other axis helpers.

The helper first rejects anything beyond ±2^24. It accepts station data, and it accepts a dimension that has no conversion functions. Otherwise it converts the index to a world value and back, and it accepts the index if the round trip lands within 0.5 of g. There is one trap: a single-level axis maps every index to one value, so a failed round trip is wrong to reject there. To tell these apart, I step the world value with nextafter and check whether the grid value stays within 0.0001. If it does, the axis is flat and the index is accepted. The helper needs holds_stations, which is why this file includes reader.h. In ave, dimensions 3 and up keep the old float check for kinds 7 and up. GINT applies the new check to dimensions below 3 and prints its own error text. Tests should cover indices just inside and just outside ±2^24, a long linear axis where the round trip fails, a single-level z axis, and station data.